When the wave card's multiplier or wanted maximum scales the calculation wave far enough, the base acceleration, velocity or displacement can be finite in double precision but beyond what the single-precision result files can hold. Today such a run goes through the whole time loop with absurd strains and only fails at its first record, with no hint of the cause. The run should instead be refused at once at the wave card. The refusal should name the scaling columns, the quantity that overflowed, its value and the time.

FiniteTriples sits between the wave reader and the rest of the analysis. Today it only checks std::isfinite on each acceleration, velocity and displacement triple, and refuses with "the calculation wave is not finite at time ...". A multiplier like 1E+39 on a record peaking near 0.5 gives values that are perfectly finite as doubles. So the check passes. The run then burns through the time loop and dies when it tries to write a value above float max. The same happens with a velocity record differentiated over DT, or a sine whose velocity grows past the range partway through. I check each of the three components against std::numeric_limits<float>::max() converted to double. If one is over, I refuse with refuseInput pointing at "wave card, columns 21-40 (PMUL, PMAX)", the scaling columns, and name the quantity, its value and step_ * DT_.

This needs <limits>. The finiteness check stays first so that infinities and NaNs keep their own message. I use a strict greater-than, so a value exactly at float max still passes. I keep this per-sample in the sink rather than checking only the peak or only PMUL. The overflow can come from any component and at any time, as in the sine case, so a one-time check of the multiplier would miss it. A multiplier giving 1.5E+38 must still run and hit the Ramberg-Osgood stop. The tests should cover that case, plus the acceleration refusals from PMUL, PMAX and a velocity record, and the velocity refusal from a sine. For the refusals they should pin down exit code 1, the message on standard error, the listing's input error, and zero stress warnings.